Checking whether an encrypted batch or data set can be saved walks every tile several times. A batch scans its items for empty tiles, then has each item recheck its own tiles. A data set scans all batches for empty tiles, then has each batch repeat that work. Adding an in-memory data set to one attached to an output storage checks every batch up front and again just before writing it. On large data sets this repeated work is wasteful. I want each tile visited once, with the same refusals, in the same order and with the same messages as today.

Today `EncryptedBatch::checkSavable` checks the item count, then calls `checkItemsHoldValues`, which asks every item for `findEmptyTile`. It then calls `item->checkSavable()` on each item. `TileTensor::checkSavable` walks the tiles again, first for empty ones and then for each tile's own `checkSavable`. `EncryptedData::checkSavable` stacks a third layer on top: a data-wide `checkItemsHoldValues` and then `batch.checkSavable()` for every batch. `addEncryptedData` calls `other.checkItemsHoldValues()`. For in-memory batches bound for an output storage it also calls `checkSavable` on each one, and `writeBatches` then calls `batch.checkSave()` on each batch again before opening its buffer.

The walks exist because of the refusal order. An empty tile anywhere in the data set must be reported before any other refusal, and its message names the item and, inside a data set, the batch. Any other refusal comes after. With plain throwing checks, the only way to get that order is to finish the empty-tile pass before starting the others. I can get the same order in one pass by deferring the other refusals. While walking, I throw at once on an empty tile. I keep the first other exception in a `std::exception_ptr` and stop running further deferred checks once it holds something. At the end I rethrow it. A small helper on `Saveable`, `keepFirstRefusal`, runs a check only while nothing is held yet and stores whatever that check throws. That puts the pattern in one place, so the tensor, batch and data-set levels can all share it.

At the tensor level I add `findEmptyTileForSave`. It records the count refusals in `refused`, then walks a packed tensor's tiles. It returns the first empty tile and defers each tile's own refusal. The per-class counts that subclasses currently add by overriding `checkSavable` move into a virtual `checkSavedCounts`, which is empty by default. Without that hook, the counts could not be deferred inside a container walk. The standalone `checkSavable` keeps the old order: counts first, then empty tiles, then tile refusals.

`EncryptedBatch` gets `checkForSave(batchIndex, refused)`. For a batch standing alone, the item-count refusal still throws first, as it does now. Inside a data set, that refusal is deferred so that an empty tile in a later batch still wins. The message building moves into one static `throwEmptyTile`, so "item i" and "item i of batch b" stay identical across both paths. `EncryptedData::checkBatchesSavable` walks the batches once and passes the index. `addEncryptedData` uses it when the other data set's batches are in memory and our output storage is attached. In that case it tells `writeBatches` the batches are already checked, so the per-batch `checkSave` is skipped. Otherwise it keeps `checkItemsHoldValues`, and each stored batch is still checked before its buffer opens. `addBatch` and `appendBatches` pass `false`. The header comments on `checkSavable`, `checkForSave` and `writeBatches` need updating to match. `BinIoUtils::checkSavedCount` now takes a C string, so callers pass `.c_str()`.

There are some edge cases. An unpacked tensor yields -1 and no tile checks. `checkTileArray` still throws at once on a malformed tile array, which I accept because it can't be deferred sensibly. An empty batch or data set walks nothing. I still need to confirm that skipping `checkSave` in the checked path loses nothing that `checkSave` adds beyond `checkSavable`.

Tests should pin the ordering:
- A data set with a tile refusal in batch 0 and an empty tile in batch 2 must report the batch-2 empty tile, with its batch named.
- Oversized item counts must report first for a lone batch.
- Two non-empty refusals must surface the first one.
- Adding an in-memory data set with a bad batch to an output-attached one must write no buffer and leave the count unchanged.
- Single `addBatch` must still refuse before writing.